Opening an order file is slow. Before any place search can go out, every row has to be built and checked and the result log has to be read, even though the searches only need the place texts themselves. The searches should be able to start right away and overlap with the row checking, so that large files become usable sooner. The results should stay the same as today.

Today the opener builds every row with MakeRow, assigns keys, applies the result log, and only then collects the distinct origin and destination texts to search. Those texts come from the trimmed CP949 form of the place cell. That conversion sits in an anonymous namespace (Cp949Cell, reached through PlaceOf), so the importer cannot get the text without building the whole row. I want a small public PlaceTextOf that trims the cell, converts it the way the Destination column does, and returns nullopt when it cannot be converted. It throws the error text away, because the row will still report why later when it is actually checked. The open question is whether converting every place cell as Destination, rather than by its own column, changes anything. I believe Column only affects the error wording and not the converted text, but I need to confirm that in Cp949Cell. To make PlaceTextOf visible I close the anonymous namespace around it and reopen it afterwards.

The searches will now answer through a background run, probably with each reply already parsed. So PlacesOfReply should split into a parse step and a PlacesOfRows function that works on a protocol::RowList. That function can also reserve space for its results up front. Separately, AssignKeys can reuse one SHA-1 object and reset it for each row instead of creating a new one each time. Tests should check three things. PlaceTextOf should give the same text for an origin cell and a destination cell. PlacesOfReply and PlacesOfRows should agree for the same reply. Keys should come out unchanged, including the counter that separates equal rows.